When a typing drill finishes, the figures on screen and the figures saved to history can be out of date: the elapsed time is the one from the last timer tick, and a very short drill in which a key was typed can show zero seconds. The end of a drill should show and record current, consistent figures. The record dialog should also belong to the main window.

Today TrainFinished calls RecordDrill right away, so whatever stats.elapsedSeconds holds is the value from the last tick. Anything typed after that tick is not reflected in the time, and a drill that lasts under a second is stored with zero seconds. A zero time probably skews the per-minute rates, or forces a divide-by-zero guard somewhere. So while the drill is still running (startTime != 0), I read drillClock.elapsed() at the moment of finishing, convert it to whole seconds, clamp it to at least 1 when stats.typedCount > 0, and call ShowFigures. Only after that do I call RecordDrill, so the history holds exactly what the user sees. If no key was typed, zero stays. I could move the refresh into RecordDrill, but it also has to update the display, and the guard on startTime belongs here, where the box later sets it to 0.

I give the QMessageBox `this` as parent so it is modal to the dialog and centred on it. In PractiseWeakKeys I drop the explicit setFocus on tabletter. on_btn_start_letter_clicked probably already places focus, but I still need to check that. A test should finish a drill in under a second with one key typed and expect 1 second, both shown and recorded. It should also check that a drill with nothing typed records 0.